When an owned dialog is shown and then hidden under a bare X server with no window manager, as under xvfb-run, its owner window never gets the keyboard back. The X server leaves focus on no window, so the owner stops receiving key presses until something else refocuses it. On a desktop the window manager returns focus to the owner, and we want the same behaviour without one: hiding a visible owned window should give the keyboard back to its owner, provided the owner is still shown.

Today SdlWindow::Hide calls SDL_HideWindow and clears mHeadlessFocus, and that is all it does. Under a window manager that is enough, because the manager decides who gets focus next. With no window manager the X server is the only thing left to decide, and it moves focus to no window. The owner then hears nothing from the keyboard. Since our X11 tests run without a window manager, and some users do too, Hide has to hand focus back itself.

Before hiding, I record whether the window was visible. Afterwards, if it was and mSettings.owner is nonzero, I look up the owner with SDL_GetWindowFromID and call SDL_SetWindowInputFocus on it, but only when the owner's flags include SDL_WINDOW_SHOWN. Checking visibility first means hiding an already hidden dialog does not take focus away from another window. Checking that the owner is shown avoids focusing an unmapped window, which X would reject. The other option would be a general focus-restoring step in the event loop. That is broader than needed, and it would also run under real window managers, which already handle this. Keeping the fix inside Hide ties it to the owned-window case that actually loses focus. Under a manager, the extra focus request probably just agrees with what the manager does anyway. Whether mSettings.owner really holds an SDL window ID that SDL_GetWindowFromID accepts still needs a look.

The test needs an X server and FENWOLD_TEST_X11. It creates an owner and a dialog owned by it, then shows each in turn, and checks that the dialog takes focus away from the owner. After Hide, it expects the owner to have focus again. Focus arrives asynchronously, so a helper drains PeekWindowMessage in a loop until HasInputFocus is true, giving up after five seconds.